When the SQLite-backed file wrapper cannot allocate memory, run a statement, or complete an operation, the error it throws carries no cause. The tool's error translation then files these failures under a general kind, alongside genuine unknowns. Callers and scripts need to tell system failures apart from bad input or damaged data. The SQLite failures should be reported as system-caused errors.

Today `SqliteFile` throws a plain `Error` with only a message in three places. One is the constructor, when `sqlite3_malloc64` returns null before deserializing. Another is `run`, when `sqlite3_exec` fails and its message is folded into "Cannot write …". The last is `fail`, which builds "Cannot <what> <name>: <why>." from `sqlite3_errmsg`, or from "out of memory" when there is no handle. Without a cause these probably default to `kOther`. Across the project, errors are being tagged with `Error::Cause` values: `kSystem` for read/write failures, `kDamaged` for malformed files, `kBadInput` for user mistakes. The kind mapping now has explicit cases for `kBadInput` and `kReadOnly` and lets `kDamaged` and `kSystem` fall through with `kOther`. All three SQLite failures come from the environment, meaning memory, I/O or the engine itself, and not from the user. So I tag them `kSystem`. I am not splitting corrupt-database reports into `kDamaged`, because `fail` has only a verb and the errmsg text to go on, and guessing from strings is brittle.

The message text stays exactly as it is. A test should force each path, for example with a failing `exec` or a failing deserialize. It should then check that the thrown `Error` reports `kSystem` and that the message is unchanged.